The HUD takes keys from the keyboard (typing to filter, arrows, Return, digits), but the run's report records none of them, and the snapshots show only the panel as it was last painted. I want each key the HUD takes recorded in the history. When asked for, I also want a picture of the panel as the last filter left it, so filtering can be checked after a run.

Today HUDAssembly wires the HUD controller's events and shows into MirrorHistory, but it passes nothing about keys. writeSnapshots saves only hud.png, the panel as painted on its last showing, and the desktop picture. I will register an onKey callback on hud_ that hands each HUDKeyRecord to history.recordKey. The filtered picture has to be taken inside that callback, at the moment of the key. By the time writeSnapshots runs, a click has probably closed the panel and the filtered state is gone.

I capture only when keepsFilteredPicture_ is set and window_ exists. The record's filter must also be non-empty and nothing reached, because a Return or a digit that clicks a tile closes the panel. Each later key that passes these checks replaces the stored image, so the file shows the last filter. writeSnapshots writes hud-filtered.png only when an image is held, and gives the same error as hud.png if saving fails. A test should pin down the keys that are recorded. It should also check that the picture is kept only when asked for.